The folder-access prompt is meant to open at the sidecar's folder so the user can press "Allow" straight away and have that folder granted. The current test does not check this. Its helper selects the expected folder in the dialog before accepting, so the test would still pass if the dialog opened somewhere else. The test should behave like a user who presses "Allow" on whatever the dialog shows, and it should confirm that the sidecar's folder comes back unchanged. Cancelling should still give no folder.

Today `DialogAnswer` takes a `std::optional<QString> choose`. When it is set, the timer finds the active modal `QFileDialog`, records what it sees (accept label, modality, the `folderAccessMessage` label text), calls `selectFile(*choose)` and then invokes `accept`. When it is empty, it calls `reject`. The Allow test passes the expected folder in as `choose`, so the selection the prompt returns is one the test put there itself. That says nothing about where the dialog opened, and nothing about whether `promptForFolderAccess` round-trips the folder path it was given.

I'll make the helper take a plain `bool allow`. On allow it only invokes `accept`, leaving the dialog's own state alone. Otherwise it rejects. The Allow test keeps its `folder` string and compares the returned path against it. Now the result depends on the production code: the dialog opens at `pathText(folder)`, and `selectedFiles()` goes back through `pathFromText`. That covers the path conversion in both directions, which is now handled by the shared helpers in place of `toStdString`/`fromStdString`.

One edge case needs care. Accepting with nothing explicitly selected has to yield the current directory from `selectedFiles()`. That probably depends on how the dialog's file mode is configured, and I need to check it. If the list comes back empty, the production code returns `std::nullopt` and the Allow test fails, which is the signal I want. The cancel test only changes its constructor argument. It still asserts no value and the "Allow" label.